When the test suite runs inside the kernel stage's board guest, fixtures such as servers and tools are x86-64 build-machine programs and cannot run there. With DVRPLAT_REQUIRE_FIXTURES set, each one fails the run. In the guest, missing fixtures should be skipped, and the message should say why.

Right now fixture_missing_result returns a fatal failure whenever fixtures_required() is true and a skip otherwise. fixture_missing_heading chooses between two messages on the same condition. Inside the board guest the fixtures are build-machine (x86-64) programs, so they are missing for a reason no machine setup can fix. A failure there is noise. The "fixture the test machines provide is missing" heading is also misleading, because nothing is wrong with the machine.

I'll pull in the kernel guest header and use in_board_guest(). The result becomes a fatal failure only when fixtures are required and we are not in the guest. The heading puts the guest case first, explaining that this fixture is a build-machine program. I could instead have fixtures_required() itself return false in the guest, but that would hide the real reason and leave the heading suggesting the variable controls the outcome. Other helpers that include the same header probably use its skip macro as well. A test should check that in the guest, with DVRPLAT_REQUIRE_FIXTURES set, the result is kSkip and the guest heading is the one used.